In the I/O window, the input check boxes have a fixed width, so in languages with longer names the captions get cut off. Each box should be as wide as the longest name needs, with the row still ending before the sliders, so every input stays readable in any language.

Today the 32 boxes in Check1 get fixed twip geometry when the window is built, probably a width near 585 at a 600-twip step. The width never looks at the text, so a longer translated name is clipped. I want one width for all the boxes: at least 585, or the widest TextTwips of any of them. The step is the larger of 600 and that width. The row, indexed by i % 8 at top 60, should keep its designed start of 120 while eight steps still end by 4980, where the sliders begin. When the names are too long for that, the row starts earlier, at 4980 - 8 * pitch. Using one shared width keeps the eight columns lined up across the four rows, which per-box widths would break.

I measure before ApplyLanguage(this), so I need to check that the boxes already hold their current-language text at that point. Otherwise the measurement uses the wrong strings. If the names are long enough, the computed start goes below zero, and the row then runs past the window's left edge. A test should pin down three cases. With short names, the design stays exactly as it was: start 120, step 600, width 585. With long names, the width and step grow. In both cases the eighth box still ends by 4980.